When a database query fails on a screen, each screen currently shows the raw failure message in its own error box, with titles and wording that differ from screen to screen. The timeline screen does this on load, on print and on export. Read failures should be reported in the same consistent, readable way everywhere, so users get uniform, understandable feedback whatever screen they are on.

Right now the timeline screen has three places that catch sql::Failure: showTimeline, print and exportTimeline. Each one calls notify::show with Kind::Error, gives its own hard-coded title ("错误信息", "打印失败", "导出Excel"), and passes e.message() straight through. The same pattern is repeated across many screens: statistics, appraisal, search bar, login, records and pay. That is why the presentation drifts, and why any improvement in how failures are worded would have to be made by hand in every screen. I'm sending all of them through one shared failure_message::show helper that takes the widget, the failure, and options. The options carry an optional title and a reading flag, so the helper can phrase a failed query as a failed read.

Where a screen already has a specific title I keep it. Where it used the generic "错误信息" I leave the title out and let the helper pick its default. On the statistics screen, the custom "not rebuilt" lead becomes a named text. The control flow stays as it is: the model is still cleared, and the early returns still happen. notify.h stays included here, probably because other calls in this file still use it. That needs a check. A test should confirm that each of these paths shows one error box with the expected title.